On a computer with more than one network, the program only recognises one of its own addresses, the first one that the host name resolves to, or the --bind address. Datagrams it sends to itself from any other local address are taken for a peer's. They should be dropped like any other self-sent datagram, whichever local address they come from.

Right now CReceiveThread holds a single localAddress_. Run() skips a datagram only when from.sin_addr.s_addr equals that one value. The program passes in either the --bind address or net::LocalAddress(), and that function returns only the first IPv4 address of the host name. On a machine with two interfaces, the kernel picks the source address per route. Our own datagrams can therefore arrive from an address we never compared against, and they get handed to the sink. I'll make the thread take a list of own addresses instead, stored as ownAddresses_, and drop a datagram whose sender is anywhere in it. A linear std::find is enough because the list is tiny.

The caller has to build that list. The program gets a local-addresses object constructed from the bind address and the port, and passes its All() to the thread. The same object probably also answers which source address faces a given peer, for the clients and the dispatch bridge. LocalAddress() can then go away. The quitting check still runs before the address check. The tests should send from two distinct self addresses, 127.0.0.1 and 127.0.0.3, and expect only the peer's datagrams to come through.